The session manager tests each carry their own copy of a small file-reading helper, and several other test files repeat the same copy. That helper quietly returns an empty string when the file does not exist, so a test that expects a file to be there cannot tell a missing file from an empty one, and a typo in a path can pass unnoticed. Tests should share one file-reading helper that treats a missing file as a failure. Waits that poll for a file the emulator has not written yet should still tolerate its absence.

Right now this test file defines its own read_file: it opens an std::ifstream in binary mode and returns everything in it. If the path does not exist, the stream just fails to open and the result is an empty string. The same four lines are repeated in the drain tests, the owner-lost test, the supervisor tests, the live harness tests and at least one more test file. Because of that lenient behaviour, any assertion that reads a log or a signals file treats "never written" the same as "written but empty". That is exactly the confusion a test should rule out.

I want one shared helper in the fixtures namespace, pulled in through testing/archive_builders.hpp, with two entry points. The strict read_file should probably report a missing file rather than return nothing. read_file_if_present keeps today's behaviour for callers that legitimately race with file creation. Every use in this file is of the second kind. The eventually() polls wait for stdout.log to say "ready\n", and the stop test waits for the signals file to become non-empty. The fake emulator may not have created either file on the first few polls, and a strict read there would turn a normal wait into a failure. So those lambdas move to read_file_if_present, and I still import read_file for any strict reads. Removing the local definition means <fstream> may no longer be needed here, which is worth a check.

The other test files get the same treatment. The supervisor's "missing program" case is a good example of the split. It still expects stdout.log to read as empty, but that file may not exist, so that read stays lenient. stderr.log keeps the strict read alongside the explicit existence check. Nothing about the test expectations themselves changes, so the existing tests should pass as before. What I should pin down is that the strict helper really does fail loudly on a missing path.